The string grid crashes or reads past its size arrays at awkward moments. Building a grid can fail because the model already reports a current-cell change before the inplace editor exists. Growing or shrinking the row or column count lets view and header callbacks run while the model and the per-row heights and per-column widths disagree in size. Destroying the grid can fire events into half-torn-down state. Construction, resizing and destruction should be robust no matter which signals fire in between, and height and width lookups should never index outside their storage.

Right now the constructor creates the model and headers first, configures section sizes, and only then creates the QLineEdit editor_ and makes it the focus proxy. Setting the model already reports a current cell change, and our handling of that probably reaches PlaceEditor or other code that touches editor_, which is still null at that point. The fix is to build the editor first, hidden, with its event filter installed and set as focus proxy, before the model exists. The signal connection for textEdited can stay where it is, since it only matters once the user types.

The resize paths have the same ordering problem. SetRowCount and SetColCount tell the model about the new count first and resize rowHeights_ or colWidths_ afterwards. The model change makes the view and headers react, and those reactions call RowHeights, ColWidths or OnColumnResized. RowHeights and ColWidths check the index against RowCount() and ColCount(), which come from the model, so while growing, an index can be in range for the model but past the end of the vector. OnColumnResized checks col against ColCount() before writing into colWidths_, which can be a write out of bounds. I could try to suppress header signals during the resize, but that would hide legitimate updates. The smaller change is to resize the vectors before the model, and to bound every lookup and write by the vector's own size, not by the model's count. Then whichever side is ahead, the index is checked against the storage actually being read, and anything outside it falls back to defaultRowHeight_ or defaultColWidth_ or is ignored.

Shrinking needs thought too. With the vector resized first, the model briefly still reports the old, larger count. Lookups for the rows or columns that are going away then hit the default, which is harmless for a view about to drop them. OnColumnResized simply skips storing a width for a column that no longer has a slot, and PlaceEditor still runs.

In the destructor, setModel(nullptr) also raises current-cell and other notifications while the object is half destroyed. Subclass parts are already gone, and connected slots might call back into the grid. Blocking our own signals before detaching and deleting model_ keeps teardown quiet. The model still has to go before cells_, since it refers to the cell store, so that order stays.

Tests should construct a grid and check that it does not crash and the editor is hidden. They should grow and shrink RowCount and ColCount from zero to large values and back, with a slot connected to header resize signals that queries RowHeights and ColWidths, and check it sees sane values. They should confirm that ColWidths and RowHeights return the defaults for negative and past-end indices. They should destroy a grid with a connected current-cell slot and check that the slot is not called during destruction. It is also worth a look at whether other places in the grid still compare against RowCount() or ColCount() before indexing the size arrays.